A report program stopped by SIGTERM, SIGINT or SIGHUP leaves behind the temp files and half-written replacements it created, because the cleanup only runs on a normal exit. The failure line on standard error can also span several lines or carry raw terminal control bytes taken from the failure text. A stopped run should remove the files it made and has not yet handed to the mail task, then end by that same signal. Every failure message should stay on one line with its control characters escaped.

Today RunReportProgram reopens any closed standard descriptors and then runs the builder. ReportFile objects remove what they created in their destructors, so a failed run leaves nothing behind. A signal, however, kills the process without running any destructors, so files made with kCreateNew, kTemp or OpenReplacement stay on disk. Fail writes `what` straight to std::cerr after the program name. Any newline or escape sequence in it, for example from a path or an errno string, breaks the promise of a single "<name>: <what failed>" line.

I track the run's files in one list and install the stop handling once, early in RunReportProgram, right after the descriptors are sorted out. Files join the list when created: WritableFile gets kRunFile, and CreateUniqueTempFile adds its file under StopSignalsHeld so no signal can land between mkstemps and AddRunFile. Files leave the list on Keep or RemoveFile, and HandOverToTask hands every file over to the task. For the message, I pass `what` through EscapeControls in Fail rather than fixing each caller, so every failure line is covered. Tests should cover three things: a run killed mid-write leaves no stray files and exits by that signal; a run killed after hand-over keeps the files; and a message containing a newline prints as one line.